The icon export writes only the 1024-pixel app icon. Linux desktops look up application icons in the hicolor icon theme, so nothing is available there for launchers and menus. The export should also write the standard hicolor sizes as PNGs, plus a scalable SVG of the same tile, named for the app id com.tallowmere.Tallowmere.

Today the IconExport test, Writes1024PixelIconWithTransparentCorners, checks one thing: the exporter writes a 1024-pixel image with transparent corners and a white cloud, and writes no error.txt. A desktop theme needs more than that. It looks for hicolor/<N>x<N>/apps/<id>.png at the fixed sizes 16, 24, 32, 48, 64, 128, 256 and 512, and for hicolor/scalable/apps/<id>.svg. I plan to render each PNG at its real size rather than copy one file under every name, since a mis-sized file would pass a check that only tests for existence. The SVG should describe the tile and the cloud as vector paths in a 1024 coordinate space, matching the raster master. Wrapping the raster in an image tag is not an option.

The test goes on after the existing checks. For each side it loads the themed PNG and asserts its size is exactly side by side, tagging each failure with the side. For the SVG it opens the file, asserting that the open succeeds, then checks the text for "<svg", viewBox="0 0 1024 1024" and "<path". These are text checks, not a full parse, and that is enough to catch a missing or raster-only file. The test needs QFile included. The exporter's tree layout and the app id have to match these paths exactly.